The hover code decides which ring item the mouse is over by parsing the window's name. Because of that, hover and bounce depend on how windows happen to be named. The same name parsing is spread through the interaction code. The hover check also holds a reference to a bool that lives on the main form, which couples the two objects' lifetimes.

Wanted: hovering resolves items from the catalogue's own record of which window plays which role. The "icons loaded" gate is read from the main form's current state. Hover behaviour should stay the same.

Right now `Hover::MouseEnter` and `MouseLeave` pass `platform_.windows.Name(window)` through `RoundSlotOfWindowName` to get a ring slot. The slots catalogue is gaining a window registry, reached through `slots_.Windows()`. It records each window's presentation and role: the main form, the hint label, the items. `KindOfWindow` is becoming `KindOfPlace` on top of it, and `SlotOfItem`, which relied on names, is going away. Hover should ask `slots_.Windows().RingSlot(window)` instead. It still returns 0 for "not a ring item", so the existing `slot != 0` and `slot == 0` guards keep their meaning.

The constructor currently takes `const bool& iconsLoaded` and keeps the reference. `Interaction` now hands over `hooks_.IconsLoaded`, so I am changing the parameter to a `std::function<bool()>`, moved into the member. I could have left a bool reference and pointed it at something, but a callable reads the main form's current state without tying Hover to where a member lives. Because a default-constructed function is empty, `MouseEnter` tests `!iconsLoaded_ || !iconsLoaded_()`. An unset hook then behaves like "not loaded" instead of throwing. `MouseLeave` keeps its `hoverActive_` guard, since hover can only be active once `MouseEnter` has passed the gate. I am adding `<utility>` for `std::move`.

`FormTimer` and the wobble timer ids move out of the app namespace. That means `app::TimerIconWobbleUp/Down` become `qv::TimerIconWobbleUp/Down`, and the header now includes `platform/FormTimer.h`.

Tests should pin down three things. `MouseEnter` on a registered ring window lights the right slot. Windows that are unregistered or not ring items are ignored. Nothing happens while the hook returns false or is empty. The hint window also has to be registered as a Label; `Interaction::CreateHintWindow` and `CloseHintWindow` now register and unregister it.